Receiving a letter over the LAN can lose it or take in a damaged one. The post office marks the letter as received while this workstation's copies (delivered files, stored files, LMAIL.BOX, LOCAL.BOX and the renamed directories) may still be only in cache. A crash at that moment leaves the letter gone from both places. Also, a MAIL.BOX record that was cut short and is followed by another record still reads as sound, so its garbage gets received. A letter should only be recorded as received once the local copies are safely on disk. Otherwise it should stay in the post office and this attempt's local copies should be undone. A record that runs into the next one should be refused.

Today LANReceiveEnvelope opens MAIL.BOX in a TFIstream and seeks to the central position. It accepts the record when ReadCentralRecord reports kSound. That check only looks at the record's own bytes. If a writer was interrupted partway through a record and another record was appended after it, the decoder keeps reading into the next record and can still come back sound. I want to know where the read stopped. I'll take in.Tell() right after the decode, close the stream by putting it in its own scope, and then ask RecordBoundaryAt from central_file_tail.h whether that offset is where a record, or the file, begins. The held-records writer needs the same test, so one helper keeps both sides in agreement. record_end starts at -1, and the && short-circuit means a failed open or decode never reaches the boundary check. Such a case goes to the existing "Почтовый ящик недоступен" path.

The second problem is ordering. After the local copy is saved and the journal notes "saved", the code goes straight on to mark the post office under its lock. Nothing forces the local writes to disk first. So the durable record of the letter can move from the post office to this workstation while the workstation's copy is still only in cache. The fix belongs between Step2 and the marking. Every file and directory this receive touched must be committed before the post office learns anything.

I'll gather the list in a small CommitReceived helper so the receive routine stays readable. It covers the delivered files, when there are any. The receive directory is added only in that case, since new names appeared there only then. It covers each fetched stored file joined onto local_file_dir, plus that directory when anything was fetched. It always covers LMAIL.BOX, LOCAL.BOX and local_mail_dir. Files go first, then directories, so a name is never made durable before its contents. The first commit_file or commit_directory that fails is logged and ends the walk with false. After one failure the outcome is settled and there is no point going on.

On false I don't want a half-state. The letter is still unmarked in the post office, so it can be received again later. This call's copies must go so they don't show up as a duplicate. I'll remove each delivered file and call DropReceivedLocalCopy with the entry position and the fetched list. Then I'll finish the journal, free the envelope and return 1. The log line "Local files not committed" says why. A simpler alternative is to commit only LOCAL.BOX. That would still let a letter be listed locally while its stored files were lost, so I commit everything the letter depends on.

Edge cases to look at. `delivered` is optional and may be empty; then only the local side is committed. Missing settings give empty directory strings, which JoinPath then uses as the directory; I should check that this behaves sensibly, though receiving probably never gets this far without them. I also need to check that DropReceivedLocalCopy copes with fetched files that may not all exist. I need the `central_file_tail.h` include.

Tests should cover four things. A record truncated and followed by another must be refused, with the letter left untouched. With commit_file or commit_directory made to fail, the call must return 1: the post office entry stays unreceived, the delivered files are gone, and the LOCAL.BOX entry is dropped. A normal receive must commit all the listed paths before the post office is marked. And a receive with no delivered files and no fetched files must still commit the two box files and the local mail directory.